The source tree isn't consistently formatted. Hand-aligned columns, packed initializer lists and one-line function bodies drift from what the project's clang-format configuration produces. Running the formatter over the tree should leave nothing to change, so that formatting stops creeping into unrelated edits and reviews stay focused on behaviour.

The kAllStatuses array in this header packs several enumerators per line in hand-spaced columns. The formatter lays a trailing-comma braced list out one element per line, so it would rewrite this whenever someone touches the file. I'll let it take that shape now: one status per line, in the same order with the same members. The array is used for validation and tests, so its contents must stay exactly as they are. Only whitespace moves.

The same pass reaches other files. The engine-name table is split the same way. Short one-line function bodies expand, comment columns in the C header realign, and a stray blank line in the include block goes away. The compact switch tables in statusMeaning and matches read better with one case per line, so I'll fence those with clang-format off and on rather than let them expand. There is no behaviour to test. The existing status and engine tests should pass unchanged, and a formatter check afterwards should report no differences.